Searching a large file in pieces is slow on a fresh process, especially on a virtual machine. Every 4 KiB page of the search buffer is faulted in on first touch. Only searches through a holding file reuse their buffer; every other search allocates and touches new memory each time.

I want large, touch-once buffers to cost as few page faults as the system allows: huge pages on Linux, and the plain heap elsewhere. One search's memory should also be reused by the next search anywhere in the process.

Today `searchInPieces` gets its buffer in one of two ways. For a `HoldingFile` it calls `searchBuffer`, which keeps a heap buffer per holding file. For any other file it does a fresh `new[]` on every search. Either way the memory comes from the heap in small pages, so the first pass through a piece-plus-overlap buffer pays one fault per 4 KiB. Reuse is also tied to one file object rather than to the process, so a window reopened after a rebuild starts cold again.

I'm adding a `LargeMemory` class. On POSIX with `MADV_HUGEPAGE`, any size of at least 1 MiB (half a huge page) is rounded up to whole 2 MiB units. I map an anonymous region one extra huge page larger, unmap the slack before and after the aligned start, and advise `MADV_HUGEPAGE`. That advice is only a hint, so the pages may still be ordinary ones. Smaller sizes, and Windows, where large pages need a privilege ordinary users lack, fall back to `new[]`. A failed `mmap` throws `std::bad_alloc`, matching `new`. The destructor unmaps exactly the aligned, rounded region, or else calls `delete[]`.

The per-file `searchBuffer` goes away. In its place a process-wide slot holds one 2 MiB block, taken and returned by atomic exchange. It serves requests from a quarter MiB up to 2 MiB; outside that range, or while another search holds the block, a search gets memory of its own. With `searchBuffer` gone, `searchInPieces` can treat the holding file as const.

The test should pin that every asked byte is there, and should cross the thresholds: sizes 1, 4095, 1 MiB−1, 1 MiB, 2 MiB, 2 MiB+1 and 3 MiB+5. For each, it writes a pattern and reads it back. On Linux it also checks that buffers of 1 MiB or more start on a 2 MiB boundary. It cannot check that a huge page was actually given. I'm also adding a holding-file case where a bank is kept from bytes just read, so the reads-match-the-file check covers that path too.